Base64 encoding of large buffers with base64_encode_s is slower than it needs to be. Every 3-byte group costs four separate alphabet lookups, and for inputs of a few kilobytes or more that per-group work dominates. We want long inputs to encode noticeably faster. The output must stay exactly the same, including with custom alphabets and with the trailing padding, and short inputs must not get slower. This matters because the function sits on hot paths that encode sizeable payloads.

Right now the main loop in base64_encode_s packs each full group of three input bytes into a 24-bit value v. It then indexes abc four times, once for each 6-bit field, and writes four characters. The leftover bytes are handled afterwards in the rest branch. The per-group cost is those four dependent table reads and byte stores. I can halve the lookups by splitting v into two 12-bit halves and mapping each half straight to a two-character pair. v >> 12 is already below 4096 because v is 24 bits, and v & 4095 gives the low half. Each pair can then be written with a 2-byte memcpy.

The pair table depends on abc, which may be a caller-supplied alphabet, so I can't make it a global constant. I build it locally on the stack, 4096 entries of two chars, from abc[hi] and abc[lo]. That is 8 KB of stack, which I think is acceptable. Filling it costs roughly as much as encoding about a kilobyte the plain way. So I only use this path when input_length is at least a threshold, kPairTableMinInput set to 1536, and keep the existing four-lookup loop unchanged below that. Caching the table per alphabet would avoid the rebuild, but it adds shared state and invalidation for little gain. I also need to confirm <cstring> is included for std::memcpy.

Both paths write the same characters and leave in and out at the same positions, so the padding and tail logic stays untouched. Tests should compare output against the standard encoder with a custom alphabet at lengths right around the threshold: 1535, 1536, 1537 and 1538, which cover each remainder class. They should also cover a larger length such as 5000, next to the existing short-length sweep.